The pattern grid's paint routine has grown into one very long function. It builds the one-pixel-per-cell view image, draws the repeat outline and tool shapes, stretches cells into blocks with grid lines, then adds compartment lines, vertex markers, the navigator frame and the cross-hair. This makes it hard to read, review or change one stage without risking another. The file also keeps its own private colour conversion for grid colours. I want the painting organised into clear, separately readable stages, with exactly the same pixels on screen at every zoom level and line setting.

Today Paint does everything inline. It computes the draw info, the paint column and row counts, cell sizes, line widths, pitches and the reduced flag. It fills m_viewBitmap with one extra column per row, lets the repeat frame object and the region and draw tools paint into it, and writes the line colour into that extra column. It then builds m_stretchMap, stretches rows into the buffer, draws compartment lines, vertex markers, the navigator frame and the cross-hair. Each stage reads a handful of the same locals (nc, nr, colW, rowH, lwH, lwV, pitchX, pitchY, sw, sh, reduced, line). That sharing is what ties the stages into one block.

I will gather those shared values into one small layout record, computed once per paint: visible columns and rows, cell width and height, both line widths, both pitches, the stretched width and height clipped to the client, the reduced flag and the line colour. Each stage becomes a const private member that takes the record only if it needs it. Paint becomes a short sequence in the existing order. I prefer this to passing a dozen loose parameters, or to storing the values as members: they are scratch state of one paint, not state of the grid, the same point the repeat-outline comment already makes. The record's type is only declared in the class, as a private forward-declared struct, so the header needs that declaration plus the stage declarations.

Order matters, and I must keep it. The repeat outline and the tools' shapes go into the view image before the stretch, so they take the block size at every zoom level. The extra column gets the line colour after them, as now. The view-bitmap stage must report failure when the image cannot be allocated, so that Paint still stops there as it returns today. The empty-grid early return on zero columns or rows stays in front of it. The compartment stage keeps today's guard: nothing unless some line width is positive and DefaultCompartLine is set. The row rule also stays: counted from the bottom, the line below the last row is no compartment line.

I also drop the file-local toRgb and use ToQColor(...).rgb() for the grid and compartment colours. toRgb takes red from the low byte of TColor, so I still need to check that ToQColor reads the channels in the same order, or every line colour would swap red and blue. For the cross-hair's full-view extent I will use the buffer's width and height instead of the client size read at the top of Paint. This matches only if the buffer is sized to the client before painting. I believe it is, but the start of Paint needs a look to confirm it. Indexing the stretch map with std::size_t is only there to keep the conversions quiet.

Edge cases to keep in mind: a zero line width after a column, where the stretch map must not send pixels to the extra column. A pitch of one with no lines, which keeps the plain memcpy path. Reduced zoom, where source rows and columns go through ReducedSourceRow and ReducedSourceCol and the cross-hair scales the last cell. Rows beyond the picture, which paint black.

A test should pin the painted pixels rather than the structure. That means painting a pattern at a base zoom with lines, at a reduced zoom, and with compartment lines on. Checks should cover line-coloured pixels at cell boundaries, compartment dots at cell-edge midpoints, and that the grid and compartment colours come out with the right channel order. A cross-hair case should check that its large form spans the whole buffer.